Exporting a grid with more rows or columns than a workbook sheet can hold fails partway, with an obscure index error from the library. It should instead be refused up front, leaving any existing file unchanged and creating no new one. The message should state the grid's size, the sheet limits, and what to do about it.

Right now `save` resolves a symlinked target and checks that the parent directory exists. Then it opens a `TemporaryFile` next to the target and lets libxlsxwriter do the writing. The library only has fixed bounds, `LXW_ROW_MAX` and `LXW_COL_MAX`. An oversized grid reaches them midway, so the user gets an index error rather than words about size. I'll compare `sheet.rowCount()` and `sheet.columnCount()` against those constants before the temporary file exists. That way nothing on disk is touched, including the scratch files. Clamping or truncating the data silently would be worse than a clear refusal.

The message names both counts and both limits. It says "was not changed" if the target exists and "was not created" otherwise, giving the native path. It ends with advice to export a smaller grid, such as a package of fewer quotes. The test should cover one too-wide case and one too-long case. For each it should check the message, check that the old file's bytes are unchanged, and check that the directory holds no new entries. It should also confirm that a sheet exactly at the column limit still saves.